The "Datos fiscales" dialog accepts a new CSD certificate and key without checking that the key opens with its password or belongs to the certificate. A wrong pair only fails later, when sealing. Saving should be refused until the pair is confirmed, and the password must never be stored.

Today chooseKey only checks the key's form with CCsd::IsEncryptedKey. The dialog's note says the password is asked when sealing. For the certificate, save() only checks that its RFC matches the RFC typed in. So a key that cannot be opened, or that belongs to another certificate, is stored without complaint. I want a masked password field, and save() should call CCsd::Open on the certificate, key and password before anything is written. I'll set a pair-changed flag in both chooseCertificate and chooseKey, so that editing only the razón social or the folder never asks for the password again. Checking at save, rather than when the key is picked, works whichever file is chosen first. The check is skipped when either file is missing.

After a successful save, the flag resets and the field is cleared, so the password does not stay in the dialog. When the pair check fails, the message shows and focus goes to the password field. The datos-fiscales command probably needs the same rule. In this test I'll pin down several points. Saving a complete new pair with no password fails. The field's echo mode is Password. A wrong password is refused and nothing is stored in the emisor. The right password saves, and afterwards the field is empty.